The window tests carry more helper code than they need. Listing both windows uses a one-off named struct, making a control reachable sets flags on the control and then repeats the same flags in a separate loop over its parent menus, and the guide-picture check first tests the format kind and then reads the image name. I want these helpers shorter and easier to read, with every test checking exactly what it checks today.

`bothWindows` returns a vector of a small `Shown` struct holding the window, the procedure prefix and the core's controls. Its only job is to be iterated and unpacked, so a `std::tuple` with structured bindings at the call sites does the same work without a named type. Every caller that reads `.window`, `.prefix` or `.controls` must switch to binding the three parts, and `<tuple>` probably needs to be included. In the reveal helper, the control gets `visible` and `enabled` set, then a loop climbs `container` links through menus and sets the same two flags, but only when not on frmTER. I can make this one loop that starts at the control itself and continues while the current entry is a Menu. On the TER side the next step is nullptr, so only the control is touched. That covers the same controls as before. Setting `frmTER.visible` ahead of the control flags changes nothing, because `syncWindows` still runs after all of them.

For the guide pictures, a non-image fragment's `toImageFormat().name()` should come back empty, so skipping empty names replaces the `isImageFormat` test. The one difference is an image fragment with an empty name. Before, it was counted and then failed `loadResource`. Now it is skipped without a failure. I accept that, but the picture count the test checks afterwards must still match the guide, so that count is what pins this part down. For the other two helpers, the existing menu and TER reveal tests should pass unchanged.